Several source files have drifted from the project's formatter style. Hand-wrapped string concatenations, packed designated-initializer lists, one-line function bodies, case labels with their statements on the same line, and out-of-order includes all differ from what the formatter would produce. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, which buries the real change in review. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

In this file, `ThicknessLimitMessage` builds its message by chaining `show(...)` pieces with `+`, wrapped by hand at places the formatter would not choose. In `EvalDesignEquation`, the calls to `calc::FlexibleW18InStore` and `calc::RigidW18InStore` pass designated-initializer aggregates (`.sn`, `.w18`, `.r`, `.s0`, `.mr` and so on) packed several to a line. The formatter's style breaks such lists one designator per line once they no longer fit. Nothing here is wrong at runtime. The layout just disagrees with the tool, so every touch of these functions will reflow them.

I could disable formatting around these blocks or keep hand-tuning them. Either choice leaves a standing exception that the next person has to know about. Accepting the formatter's output everywhere is simpler. The other files get the same treatment: their own header goes first among the includes, short bodies are expanded, and `case` labels are split from their returns. In this file I only re-layout whitespace. The message text, the order of the string pieces, and the order of designators stay exactly as they are. The order of designators matters because designated initializers have to follow the struct's declaration order. Moving them between lines is fine, but reordering them would not be.

There is no logic to test beyond what already exists. The existing tests for the thickness message and the W18 evaluation should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. If the project runs a format check, it is the thing that should pin this down.